Page margins that hold more than one decimal of centimetres do not survive a restart. A margin stored by hand (say 1.25 cm) or one raised to a printer's border of 1/6 inch probably comes back slightly different after the next start. Margins should be stored so that the start reads the very same value, while ordinary margins keep their plain one-decimal form such as "1.5".

Margins live in the settings as centimetre text, and the start reads them as that number times 10 in millimetres. Margin texts in this file come out as fixed one-decimal text: `StepMarginText` ends in `FormatFixed(..., 1)`. If the margin is also written that way, which I still need to confirm, then 1.25 or 0.42333 gets rounded away. So does a border-raised 25.4/6 mm, and a margin left untouched in Page setup changes just by being saved. I want a `MarginText(double Mm)` next to `StepMarginText` that produces the stored text. It tries `FormatFixed(Mm / 10, d)` for d from 1 up to 17 and takes the first text that `std::from_chars` parses completely and whose value times 10 equals `Mm` exactly. That mirrors how the start reads it.

Writing the shortest `to_chars` of Mm/10 alone would not do. It turns 1 cm into "1" rather than "1.0". It also checks the wrong round trip: what has to hold is cm*10 == Mm, not text == Mm/10, and the multiplication can round differently. I keep `to_chars` only as the last resort when no fixed text reads back exactly. Every place that writes a margin should call the new function, and those callers still need a look.

The test should pin these cases: "1" gives "1.0", "0" gives "0.0", hand-stored values such as "1.25", "0.35", "1.55", "12.3456789" and "0.42333" are kept as they are, and the 1/6-inch border text reads back to exactly 25.4/6.